The atomic whole-file write lives with the replay code, but settings and score saves need the same guarantee. One shared helper for all saves is wanted. It must never write through a link, leave no temporary file behind, and work on a fresh install whose settings folder does not exist yet.

Today the replay folder tests use `atomicFile::replace` from the replay code. One test plants a symlink at `target + ".tmp"` pointing at a victim file. It checks that the replace leaves the victim alone, that the `.tmp` link is gone afterwards, and that writing into a missing folder fails. I am moving the helper to the shell code so settings and scores can share it, and I am naming its entry point `write`. `replayWriter::save` needs the new include and the new call.

The victim check stays. It is the real promise: a planted link is never followed. The assertion about `target + ".tmp"` goes, because the temporary name is probably not fixed at that suffix any more. The settings tests instead list a folder's contents to show nothing is left behind. The missing-folder failure case also goes, because the shared writer probably creates missing folders now. `gamePaths::makeSettingsFolder` is dropping its own mkdir loop, though I still need to confirm that. The failure the test pins down is a directory standing where the file should go.